The benchmark output uses the default names, which contain template arguments with commas, for example BM_FormatFixed<6, 2>. Those commas break a comma-separated or column-based comparison of our formatting and parsing routines against the C library equivalents. I want each benchmark to have a short name without commas, listed as our routine followed by its C-library counterpart, so results can be paired and compared automatically.

Right now the eight benchmarks are registered with BENCHMARK and Apply(ValueArguments), so each one reports a name built from its function and template arguments. BM_FormatFixed<6, 2> and BM_FormatFixed<16, 12> carry commas in their names. Any script that splits the output on commas, probably the compare.sh the new comment mentions, would split those names into extra fields. The snprintf and strtold variants are also hard to tell apart or pair up by name alone. They are already registered in matching order: fixed with 2 decimals, fixed with 12, general, and parse.

I'll give each benchmark an explicit name with Name(), keeping the registration order and the ValueArguments sweep. The names are FormatFixed_P6_D2 and FormatFixed_P16_D12, which encode precision and decimals with underscores. The C side becomes snprintf_Lf_2, snprintf_Lf_12, snprintf_Lg_15 and strtold, so the printf format is readable. The "15" in snprintf_Lg_15 should match the precision BM_SnprintfGeneral really uses, and I need to check that. I'll add a short comment saying names must stay comma-free and paired, since the comparison relies on that. The comparison script must expect these names. A quick check is to run the binary with the list option and confirm no name has a comma.